When a video cannot be decoded at all, making a movie from it fails in an unhelpful way. Every frame is left out, yet the writer still finishes and produces a movie with no picture. The encoder library also prints its own error messages to the console. The wanted behaviour is that such a run reports plainly that no frame could be read. No empty movie should be written, and any file already at the target path should be left alone. The encoder's console noise should stop, because the writer already reports failures itself.

Today MovieFeed::Finish always calls m_pWriter->Finish(), reads failure(), and then resets the writer. When every frame was left out, meaning outcome.frames equals outcome.framesLeftOut, this still finishes a movie that holds nothing worth watching. The comment already says an unfinished movie is removed by the writer and that a file that was at the path before stays. So the simplest route is to treat an all-left-out run as unfinished: reset the writer without calling Finish, and set outcome.error to a clear message. I prefer this to finishing the movie and deleting it afterwards, because that could replace a file the user already had at the path. I still need to confirm that destroying an unfinished MovieWriter really removes its partial output. I also need to check the zero-frame case, where frames is 0 and framesLeftOut is 0. It counts as "all left out" too, which seems right.

For the console noise, I set av_log_set_level(AV_LOG_FATAL) in OpenWriter before constructing the writer. This silences the library's error-level prints, since the writer reports failures itself. A test should cover a video that cannot be decoded. It should check that the outcome carries the error, that no movie is left behind, and that an existing file at the path survives.